When the simulation settings dialog is confirmed with OK and nothing has been edited, the channel width can come back slightly different. A value like 1/3 is displayed with 15 digits and then read back from that text. Confirming without edits should return the settings exactly as they were opened, to the last bit.

Today checkChannelWidth takes the cell text, parses it with parseFiniteDouble, checks it against the beam-energy limits and, when it passes, calls setEnergyChannelWidth_eV with the parsed number. The cell only holds a 15-digit rendering of the width, for example "0.333333333333333", so the round trip loses precision and an untouched OK changes the parameters.

My fix compares the typed text with what the row would display now, via kRows[kRowChannelWidth].cellText(*this). If they match, the cell is still showing the current width, so I start from getEnergyChannelWidth_eV() and skip parsing. I still run the positivity and isChannelWidthAcceptable checks on it, and I don't write it back. Only text the user actually edited gets parsed and stored. I prefer this to printing more digits, which would make the cell uglier and still rely on text round trips. A test should set the width to 1/3, open the dialog, check the cell text, press OK and confirm that no message box appears and the width is still exactly 1/3.